The control-pictures test suite writes a symbol sheet, a grid of every registered icon in both appearances, whenever CORVALE_TEST_ARTIFACTS names a folder. The sheet is out of place in a suite that covers controls such as pills, segmented choices, panes and cards. The suite should cover only the controls, and its header comment should describe only what it actually writes. Nothing should change for the control pictures themselves.

Right now the SymbolSheet test takes IconRegistry::names(), lays the icons out in a grid 10 columns wide with 52-pixel cells, and paints each one into a 36-pixel box with AppTheme::textPrimary on AppTheme::bg. It runs once per appearance through screenkit::inBothAppearances, saves the result as "icons-" plus the appearance name, and checks only that the screenshot is the same size as the sheet. So it checks almost nothing. It is the only user in this file of IconRegistry and QPainter. The other tests in the file picture controls, so the sheet does not fit. Other test files in the same cleanup also lose cases: the icon cut-out and SymbolImage tests, a tooltip placement test, and several record-view tests. That fits a wider trim of the suite.

I'll delete the test whole rather than move it elsewhere. The registry test that remains already checks that every screen symbol resolves and leaves visible ink in the tint, which covers more than the size check here. With the test gone, the IconRegistry.h and QPainter includes have no users left in this file and go too. QLabel is still used elsewhere in the file, so it stays. The header comment drops "and the symbol sheet". The PanesAndCards test and the other tests above it stay as they are. No new test is needed. The file should still build, and the remaining pictures should still come out when the variable is set.